FINDREPL can only replace text that sits between two fixed delimiters. Users who need to match variable text, such as patterns or repeated structures, cannot say so in a command file and end up writing many commands or editing by hand. They want a FINDREPL to be able to take a regular expression as its delimiter and a replacement as its value. A bad pattern should be rejected with a clear error, and the rest of the run must behave as before.

ReplaceBetweenDelimiters handles FINDREPL and FINDREPL_KEEPCONTENT by scanning for a literal opening delimiter. The command parser now knows a REGEX flag, refuses it for anything but FINDREPL or together with NOSKIPCRLF or CHARONLY, and checks the pattern through FindRegexProblem. The process class has nowhere to run such a command yet. I want ReplaceBetweenDelimiters to hand a plain FINDREPL carrying REGEX over to a separate ReplaceByRegex member, so the delimiter scanner stays untouched.

A regex needs the whole rest of the input rather than a line at a time. ReadRest already reads from m_inputPos to the end. I generalise it into ReadInput(buffer, from) and keep ReadRest as a thin wrapper, so existing callers don't change. Compiling the pattern for every file would be wasteful. A run probably applies the same commands to many files, so I cache each compiled RegexReplace in m_regexes, keyed by command pointer. I also store the text it was compiled from, because a command object may be given different text between two files. A pointer alone would then hand back a stale pattern, so a text mismatch forces a recompile. CompiledRegex returns null when the pattern is refused, and the caller must treat that as "no change". The header needs memory for the shared_ptr and a forward declaration of RegexReplace. m_replacement holds the expansion for the current match.

Tests should pin down a few cases. A regex is compiled once across several files. Changing the command text between files recompiles it. A refused pattern leaves the text unchanged and returns 0. Non-regex FINDREPL output stays the same as today.